When a report is printed from the preview, Qt's page setup dialog does not show the report's paper as the template defines it, for example a 210 × 120 mm waybill form. The dialog should show that paper in millimetres, even in an inch locale such as en_US. Confirming the dialog unchanged should print on that same paper, and a paper picked in the dialog should still apply.

`preparePrinter` takes the first page's paper from the prepared report. It builds an exact-match `QPageSize` in millimetres from `p.width / 10.0` and `p.height / 10.0`, which suggests the template stores tenths of a millimetre. It then hands that size to a `QPageLayout` with zero margins, but passes no units. The layout's default unit is probably points, so the printer's layout is in points even though the size was given in millimetres. The page setup dialog probably takes its display units from the layout, or falls back on the locale, so the width and height boxes would not show the form in millimetres.

The smallest fix is to give the layout `QPageLayout::Millimeter` explicitly, matching the unit the template and the page size already use. Converting units later in the dialog service would be the wrong place, because the printer's layout is what the dialog reads. Margins stay zero, so their unit does not matter. A separate fix in the dialog service makes the paper combo open on a size that is not in its list.

The tests should check several things:
- the combo text
- the width and height boxes against the layout's full rect in millimetres
- the orientation
- the page size pdfinfo reports after printing with the dialog confirmed unchanged, under both a zh_CN and an en_US default locale
- that picking A5 in the dialog prints on A5